Source formatting across the project is inconsistent and hand-maintained. Trailing comments sit one space after the code in some places and several in others. Their columns drift within a single struct. Closing namespace comments differ. Function braces and one-line case labels follow no single rule. This makes diffs noisy and review slower, and every contributor re-argues layout.

I want the whole codebase, including the shape and fill-style declarations, in one consistent mechanical style. Reformatting alone should then produce no further changes. Behaviour, types and defaults must stay exactly as they are.

The shape header declares the fill, gradient, line-style, style-change and shape structures, and its trailing comments are laid out by hand. Some comments sit one space after the semicolon, as on `ratio`, `width`, `fill0` and `version`. Others are padded to a column that was picked by eye. `Gradient::stops` and `focalPoint` share a column, `FillStyle` lines up `color`, `matrix` and `gradient` but not `bitmapId` or `smoothed`, and `Shape::edgeBounds` and `nonZeroWinding` use two unrelated columns. `SpreadMode` and `InterpolationMode` have their comments pushed far right at uneven offsets, and the namespace closes with a single-space comment.

There is no bug here. The cause is simply that no formatter enforces a style. The neighbouring sources show the same drift in other forms. Function bodies open their brace on the next line, short helpers like `lerp8` span four lines, and some `case` labels carry their statement on the same line while others do not. The choice is to adopt one tool-driven style for the whole tree and let it rewrite everything at once. The alternative is patching the worst spots by hand, which would drift again. The style I'm applying puts two spaces before every trailing `//`. It aligns trailing comments within runs of consecutive lines, attaches function braces, allows short functions on one line within the column limit, and gives each `case` body its own lines.

I'm doing this as one pure-formatting sweep, separate from any behavioural work, so the history stays readable and reviewers can verify it mechanically. For this header the content is identical: every field keeps its type, name and default initialiser, the defaulted `operator==` members remain, and every comment keeps its wording. Only the whitespace before comments changes.

The alignment rule needs some care because it works on consecutive lines, not on whole structs. In `Shape`, `bounds` has no comment, which breaks the run. So `version` keeps its own column, while `edgeBounds` and `nonZeroWinding` align with each other. In `FillStyle` all five commented fields are adjacent, so they now share one column set by `uint16_t bitmapId = 0;`. The two enum declarations are adjacent one-liners and align together. The long `matrix` comment must still fit the column limit after re-alignment. It appears to, but wider padding could push a line over the limit and force a wrap, so I'll check the longest lines. The `// namespace swf` comment becomes two-space separated, matching the other files.

The same sweep has to cover the renderer and paint sources, the SWF header with `Header`, `FileAttributes` and `Problem`, and the tests. It also probably covers anything else in the project that the formatter touches. Test helpers like `draw`, `linearGradient` and `columnCoverage` get attached braces. Some long `EXPECT_EQ` calls that previously wrapped now fit on one line. Nothing outside formatting should be mixed in, so if the tool proposes a change that alters tokens rather than whitespace, I'll back it out.

No new test is meaningful for a whitespace-only change. What needs pinning down is that the build is unchanged and the existing suites still pass as-is, for example the paint-fill tests checking exact pixel values such as `argb(255, 110, 40, 0)` and a red channel of 227. A second formatter pass over the tree should also report no differences, which shows the style is stable rather than half-applied.